Showing a large image in the display component takes too long. The first paint after ShowImage and the paint after a resize run on a single core. Each new image also gets fresh memory for its reduced copy and for its scaled copy, even when it has the same size as the last one. For a camera streaming frames, or an 8192-square slot, this wastes time on every frame. Large images should be reduced and scaled on all cores, reusing memory from the previous image where the size matches. Behaviour should stay the same when threads cannot be had.

Today showImage drops reduced_ and scaled_ outright. It builds a fresh reduced copy through qyn::reducedCopy when the reduction factor is above 1. rebuildPixmap then scales that copy with qyn::scaledForDisplay and converts the result into a QPixmap, so every scale makes a new image plus a pixmap conversion, all on the calling thread. I'll keep scaled_ as a QImage and draw it directly, which removes the conversion. I'll pass the old buffers into the scaler so a same-sized next image writes into them. The old reduced_ is only recycled when it owns its memory. When it wraps the slot's pixels it must be released before pixels_ is replaced, so I need a reducedIsCopy_ flag. Clearing scaledFor_ instead of scaled_ marks the scaled image as stale while keeping its memory. An empty slot still frees it.

Threads come from a row pool created lazily the first time an image is reduced or scaled. If creating it throws std::system_error, I record poolFailed_ and pass nullptr, so the calling thread does all the work. Because QynRowPool is only forward-declared in the header, the destructor has to be defined out of line. A bad_alloc while scaling should paint the background, not fail. Tests should pin that the pooled reduction matches a slow box average, and that the recycled path still gives correct output. The benchmark should compare pooled against one thread.